When an HFS+ volume is opened, the catalog file cache allocates its buffer and fills every byte with zero, then reads the file over those same bytes. For a large catalog this is a wasted pass over memory. The cache should hold exactly what is read from the device, with no zero fill first. The fallback behaviour must stay as it is today.

Today CHFSPlusFileCache keeps its bytes in a std::vector<u8>, and the constructor calls resize inside a try block that catches bad_alloc. The resize value-initialises the whole block, up to kMaxCachedBytes, only for CHFSPlusRawfile::Read to write over all of it. Every later use treats the cache as all-or-nothing. A short read discards it, and Read goes to the device whenever the cache is empty. That means the zero fill never protects anything. I will store a std::unique_ptr<u8[]> allocated with new (std::nothrow) and keep the size apart in m_cacheSize. A reserve-based vector or a custom default-init allocator would also skip the fill, but they add more machinery. A plain array with a separate size also matches the node buffers in the B-tree code, which are being moved the same way.

The size has to be set only after a full read, so that a failed or short read leaves m_cacheSize at zero. The failed-read path must also reset the pointer and still set m_status to 0, so the file is then read from the device. CachedSize in the header needs to return m_cacheSize, and the header needs <memory>. Tests should check three cases. After a full read, CachedSize equals the bytes read and Read returns cached data. After a short read, the cache is dropped and reads still come from the device. Reads that start past the cached size fall through to the device.